Today the schema writer cannot mark a table as hidden. A new table's MSysObjects row always gets a Flags value of 0. Changing a table's properties rewrites the blob and the update time but never touches Flags, so the hidden state of a table is lost or can't be set. We need to be able to create a table that is hidden from Access's navigation, and to hide or unhide an existing table when its definition is changed. Every other flag bit already stored in the row has to be preserved.

Right now CatalogRows::addTable does everything in one long body. It scans MSysObjects for the row whose Type is the container type and whose Name is "Tables", remembering its Id and Owner. It then scans MSysACEs for the SID that holds the owner's rights on the catalog object, falling back to the container's owner. Finally it builds the new table row with Flags hard-coded to u32Bytes(0). setProperties loads the existing row, swaps the LvProp blob, stamps DateUpdate and replaces the row, copying Flags through unchanged. Neither path has any way to say "this table is hidden", and that is the whole gap.

The fix is a boolean hidden on both entry points. On creation, Flags becomes the hidden bit or 0. The bit itself is 0x8, the MSysObjects flag for objects Access does not show, and it will live as a named constant in the header next to the class. On update, I must not simply overwrite Flags. An existing table may carry other bits I don't understand, so I read the stored u32 if the column has a value, default to 0 if it is absent, and then set or clear just the hidden bit before writing it back. Since the method now changes more than properties, I'm renaming setProperties to update and rewording its header comment. Every caller of setProperties and addTable has to be updated to pass the flag, probably from wherever the table's hidden state lives in the catalog model. I still need to look at how SchemaWriter decides that value.

While I'm in addTable I'll split it up, because the container lookup and the owner lookup are separate concerns that were tangled into local optionals. tablesContainer returns a small Container struct holding the id and owner bytes and throws the existing FormatError when no Tables container exists. ownerOfNewObjects takes that container and returns the SID. addTable then reads straightforwardly. One small tightening: the container scan now skips rows without an Id instead of accepting one and leaving the id optional. That is a row we couldn't use as ParentId anyway. I'm deliberately not caching column references across the split. Looking columns up by name through objectColumn at each use is cheap and keeps the helpers independent.

For edge cases on update, I rely on the row always having a Flags column, as objectColumn requires. It may hold no value, which is why count guards the read. Clearing the bit on a row that never had it is a no-op apart from materialising Flags as 0 where it was absent, which is acceptable. The ACE rows for a new table are unaffected. addPermissions still receives the container id and the chosen owner.

Another file in this change is the column change path, where relayout now runs once with all added and dropped columns and frees the long values of dropped columns. That belongs to the same schema-writing work, and the test file also gains permission-set comparisons and a TableChanging fixture.

Tests should pin down four things. A table created hidden exports with Flags 0x8, and one created visible has 0. Toggling hidden through a table change sets and clears only that bit, leaving other preset bits intact. Properties and DateUpdate are still written by update. The permissions of a new table, compared as SID and rights sets rather than just counts, match what Access itself assigns.